The test that deletes a thread while a sender is waiting on it relies on timing. It yields until the sender thread has begun, then sleeps a fixed 2 ms (or nothing), so on a slow or loaded machine the send may not be queued before the delete. It also never checks whether the handler ran. The test should wait on real events and pin down the outcome.

Right now each iteration creates a plain Thread, starting it on odd rounds. It spawns a sender that sets a flag and calls Send, spins until the flag is set, sleeps 2 ms in the unstarted case, and deletes the target. The flag only shows that the sender thread began. It does not show that Send has queued the message, so the case meant to cover "released by the destructor" can race into something else. Nothing checks whether the handler ran.

I want the test to block on what it actually cares about. For the served case the handler can set a `ran` flag, and I spin on that before deleting. For the unstarted case I need to know the send is queued. The thread's wake event looks like the right signal, but it is probably only reachable from a subclass. So a small `ObservedThread` in the test, built with `Thread(false)` plus `RegisterQueue()` and calling `DestroyThread()` in its destructor, can expose `WaitQueued()` as a `WakeEvent().Wait(10000)`. I still need to check that these are the right protected calls and that the wake event fires for a queued send. After the join, `ran` must equal `served`: served sends run the handler, and a destroyed target releases its sender without running it. AddressSanitizer should still flag any late touch of the target.